The long-label end-to-end test picks a cell by clicking the middle of the window. That assumes a fitted view puts the middle cell at the window's centre. The fit is about to change so that it keeps clear of the strip, the legends and the labels. With that change the centre click may miss the cell. The test should find the fitted cell wherever it lands, so it keeps checking the cut-short label and not the fit's placement.

Right now the test clicks (360, 240) on a 720x480 window. It trusts that start-up fitting centres the middle cell in the window. The window is getting a fit frame that avoids the strip, the legends and the names written around the blocks. Camera controls are also coming, and cell batches will be drawn in their block's own frame. So the fitted cells will sit somewhere in the part of the picture left over, not at the window's centre. Hard-coding a new point would just tie the test to the fit's current layout.

My plan is to take a settled screenshot first and look for the coloured cell pixels. Text is grey, so I count a pixel only when its largest channel exceeds its smallest by more than 60. I scan from y = 45 down, to skip the strip, and only x below 520, to keep out the legend on the right. Then I click the middle of that bounding box. If no coloured pixel turns up, the test should fail clearly, so I assert left < right before clicking. After the click, the test still checks the picked-cell log line and the long_label screenshot, as it does now.